On POSIX, locking and emptying the output each query the file's kind again with a separate status call, even though the caller already knows it. I want one source of truth for that knowledge and no repeated checks. Pipes and devices as output must keep working, and regular files must still be locked and emptied.

Today the POSIX branch has a private is_regular helper that calls fstat. lock_output returns early unless the descriptor is a regular file. empty_output treats anything non-regular as already empty and only calls ftruncate on regular files. The caller probably decides about regular files from file_identity already, so these fstat calls repeat work. They also leave a second place that could disagree with it. I drop the helper and the sys/stat.h include, and lock_output now flocks whatever it is given. The header comment should say the caller passes only a regular file, known from file_identity. I still need to check every call site to confirm it guards that way.

For empty_output I go the other way instead of asking the caller. I call ftruncate directly and count success or EINVAL as fine, because a pipe or a device cannot be truncated and has nothing to empty. Other errors still report failure. The EINTR retry loop around flock stays as it is. A test should pin down that truncation of a regular file works, and that a pipe as output still yields success from empty_output.